The set command sends whole config records to the wheel base. It currently sends a record even when a field the user didn't touch holds an out-of-range value read from the base, such as a slot that was never written. It should refuse that with a usage error naming the field, just as it refuses an out-of-range value given on the command line.

Right now runSetCommand parses the user's field assignments into the records and turns a FieldFaultError into a usage error. Then it goes straight to sending. On the hardware target that means SendJoystickConfig followed by the motor config. Only the fields the user named get checked. Every other field goes out as the base reported it, so an uninitialised slot holding an out-of-range value is written back whole.

My plan is to check the complete records after parsing and before any send. I'll reuse files::firstRangeFault, wrapping the pair the target uses: HardwareSettings from motor and joystick, or ProfileSettings from wheelBase and userEffect. The first fault becomes the usage-error message, worded to tell the user to set that field too. I'm assuming firstRangeFault accepts both settings types. That needs a look. A test should set one valid field while the base holds a bad value in another field, and confirm nothing is sent. A second case should confirm that setting the bad field itself as well lets the command through.